The road planner can now get its plans from today's open map services, Nominatim and OSRM, as well as from the classic planners. Those services expect their credit to appear with every result. The road page shows nothing when such a plan arrives, and printed or PDF plans carry only the bare rows. Whenever a plan comes from today's services, its credit should appear under the route list on the page and be printed with the plan. Plans from the classic planners should look exactly as they do now.

Today the road page fills its list through the rowsChanged → ShowRows connection. Print passes planner_.Rows() to PrintRoadPlan, or to PrintRoadPlanToPdf when there is no default printer. The planner now reports the credit of a plan through Attribution(), which is an empty string for the classic planners. It also offers PrintRows(), which gives the plan followed by the credit. The command-line route tool is already switching its PDF output to PrintRows(). The page should do the same in both print branches so that a printed plan and a CLI-made PDF agree. I would rather not append the credit to the list myself. The planner already defines what a printed plan is, and doing it in one place keeps the CLI and the GUI from drifting apart.

On the page I'll add an osmCredit_ label under the list and align it right. It uses PlainText, because the credit comes from the network and should never be read as rich text. It also gets the object name LBL_ROAD_OSM so tests can find it. It starts hidden. I could have reused the existing credit_ ClickLabel, but that one belongs to the classic planners' own credit and is clickable. A separate label keeps the two from being confused. I'll refresh the label from a second lambda on rowsChanged. That sets the text through DisplayText and makes the label visible only when Attribution() is not empty. Hooking it to rowsChanged means that a classic plan arriving after a plan from today's services hides the label again, provided the planner clears attribution_ before it emits.

A test should check four things. The label stays hidden for a classic plan. It shows the exact credit after a plan from today's services. It hides again when a classic plan replaces that one. And the printed rows end with the credit. Whether the saved file also carries the credit is the planner's job, and it still needs a look there.